Users have no way to reveal a file, such as the wallet's data, in the system file manager. We want a way to open the file manager on it, without blocking. On Linux it should open the containing folder. On Windows it should open the folder with the file selected.

The platform header already declares open_page_in_browser. It hands a file:// URL to xdg-open on Linux through start_detached, and uses ShellExecuteW on Windows. A sibling call fits here, declared next to it and implemented once per platform. On Linux I pass the file's parent_path to xdg-open as a single argument. Callers hand in absolute paths, so the folder starts with a slash and xdg-open cannot read it as an option. xdg-open cannot select a file, so opening the folder is as close as Linux gets. On Windows I use SHOpenFolderAndSelectItems with an ILCreateFromPathW item. That selects the file, and no program's command line has to parse the path.

The Windows shell call needs COM. I call CoInitializeEx and balance it with CoUninitialize only when initialization succeeded. That way a thread already in another apartment keeps its own COM state. A null item maps to ERROR_FILE_NOT_FOUND, and a failed HRESULT maps through HRESULT_CODE. shlobj.h has to be included after windows.h.

Callers will report failures in the system's words. So the strerror-based os_words helper in the startup code should become a shared os_error_words that trims the " (os error N)" suffix from format_io_error. Tests should pin that trimming. They should also check that non-Io errors and errors with code 0 fall back to format_error.